The config_values test checks parsed configuration values, but it also writes a temporary directory of files to exercise the empty password file error. That mixes filesystem-backed loading into a value-parsing test. It should only cover parsed values, with the password-file case checked elsewhere.

Right now config_values first asserts parsed fields such as interlock, interlock_delay and on_link_loss. It then creates a QTemporaryDir, writes a "pw" file whose first line is empty and an "o.conf" that points password_file at it, and calls load_config. It expects no config and the error text "<conf>:6: the first line of <pw path> is empty". That tail depends on real files, directory paths and the exact line number in a hand-built config string. None of it concerns the values the rest of the test checks.

I will take that block out of config_values and leave the value assertions unchanged. QTemporaryDir is then probably unused in this file, so its include goes too, though I should confirm no other test uses it. The password-file error still deserves a test that pins the message and the reported line. That probably belongs in a test focused on loading from files, and I still need to check where the project covers it so the case is not left untested.